The Help action always tries to open a web site in the desktop's browser, even for builds that name no web site. Such builds should simply show the manual and open nothing. The test should accept both kinds of build.

Today `DocumentBrowserViewController::showHelp` passes `HelpViewController::webRoot()` straight to `Application::open` and then performs the "showHelp" segue. The test expects exactly one opened URL, equal to the web root's string. That only works if every build has a web site. I want `webRoot()` to answer an optional-like value that can be empty. `showHelp` then opens the URL only when there is one, and the segue to the manual runs either way. That is simpler than inventing a placeholder URL or a separate flag, and it keeps "is there a site" in one place.

The test has to follow suit. Its expected list of opened URLs is built from `webRoot()`: one entry holding the dereferenced root's `absoluteString()` when present, and empty otherwise. The rest of the test still checks that the action's validation is logged at least once, that the segue happens exactly once, and that the help controller is presented. Other callers of `webRoot()` probably still need a look. The doc comment on `showHelp` should say the web site is opened only when the build names one.